The benchmark drivers each open the main dialog with their own copy of the same setup: registering common controls, creating the dialog, reporting when there is no main window, showing it, and clearing the tree's copy flag. The copies can drift apart, and benchmark runs should all start from the same window state.

In RunPhase, inside the UI branch, the code calls InitCommonControlClasses, creates CMainDlg from IDD_PELNIX_DIALOG, prints "no main window" and returns 1 on failure, shows the dialog, and sets tree.NotCopyFile to 0. The benchmark's wmain does exactly the same. Both programs already share BenchClock and BenchTree, so the natural fix is to move the window opening into a shared bench header, BenchMainWindow.h, with OpenBenchMainWindow(dlg) returning whether the window came up. Only the failure return of 1 stays at the call site. Setting NoExpandOnSearch stays per caller, because it differs between them: here it depends on whether the phase is "scan1".

The helper must keep everything the removed lines did. That means registering the controls before Create, printing the error itself so the exit path says the same thing, showing the window, and zeroing NotCopyFile. Without that last step the timed runs would behave differently. A test should probably check that both drivers still run a scan with the same tree flags and still exit with 1 when the dialog cannot be created.